The pixel-format benchmark always runs five repetitions of every case. That is too slow to run routinely just to check that the benchmarks still build, run and produce correct results. It also always exits with status 0, so a case that reports an error does not fail the run. I want `VELLUM_BENCH_SMOKE=1` to run each case once, matching the other benchmark programs, and the exit status to reflect failed runs. The fresh-buffer comparison prints only a ratio. It should also print the two absolute times in milliseconds, because the ratio alone hides how large the page-fault cost is.

Today `Configure` gives every benchmark millisecond units, five repetitions, aggregate-only reporting and a custom "min" statistic from `MinOf`. `CRatioReporter` derives from `benchmark::ConsoleReporter`. It records the min aggregate of each function name in `m_times` and passes the runs on to the console. `main` then prints ratios against same-run references and returns 0 no matter what the benchmarks reported. The other benchmark programs are moving to a common smoke mode and a common reporter from `bench/BenchRun.h`. This one should follow them rather than grow its own environment check.

In `Configure` I keep the millisecond unit in both modes. When `BenchSmoke()` is true I set `Iterations(1)` and skip repetitions entirely. Otherwise I keep the existing `Repetitions(5)->ReportAggregatesOnly(true)->ComputeStatistics("min", MinOf)` chain. I considered running one repetition with the aggregates left on, but a single iteration with no repetitions is the cheapest run that still executes every case and its checks, which is all a smoke run needs.

`CRatioReporter` should derive from `CBenchReporter` and forward to `CBenchReporter::ReportRuns`, so the shared reporter sees every run. I expect that reporter tracks errored or skipped runs, and `main` can return `reporter.ExitStatus()` instead of 0. How it decides the status still needs a check in the shared header. A consequence of smoke mode is that no "min" aggregate is produced, so `m_times` stays empty. The ratio summary then has nothing to compare. I call `PrintSmokeNote()` right after the summary heading so the reader knows the figures are absent or not meaningful. I also need to check that the existing `ratio` lambda handles missing entries gracefully and does not crash or divide by a missing value.

Next to the "fresh fill" ratio I want the absolute milliseconds for `BM_MemcpyFresh` (new[] on small pages) and `BM_MemcpyFreshPixels` (the pixel buffers' own allocation). That line has to look up both names in `t` and print only when both are found. This guard matters in smoke mode, where the map is empty, and also when a benchmark filter excludes one of the two. The label column stays blank so the line reads as a continuation of the ratio above it. The header comment's run line should mention the environment variable.

To test this, I would run once normally and confirm that the five repetitions, the min-based ratios and the new millisecond line all appear. Then I would run with `VELLUM_BENCH_SMOKE=1` and confirm that each case runs one iteration, the note prints, no lookup fails, and the exit status is 0 when every case passes. I would also force a failure through `SkipWithError` in a case and confirm that the exit status becomes nonzero, which is the behaviour that makes the smoke run useful.